When the stored depth is three, the evaluation dialog's constructor runs a long sequence that switches auto-exclusivity off, unchecks all three depth radios, and switches it back on. The dialog should open with no depth button selected, and that code should stay short and readable.

Right now the default branch of the depth switch in the EvaluationDlg constructor turns off auto-exclusivity on simpleRadio, normalRadio and verboseRadio. It then unchecks each one and turns auto-exclusivity back on. That dance is only needed to clear a radio that is already checked, because an exclusive group will not let you uncheck its current button. At this point in the constructor, though, nothing has checked any of the three yet. The switch is the first thing to touch them, and the default branch is reached only when no case did. Radio buttons start unchecked, so all nine calls probably do nothing. I plan to replace them with a bare break and keep the explanation as a comment: three has no depth of its own, so nothing is checked and the run goes into detail.

One thing still needs a look. If the dialog's form marks one of these radios as checked by default, the old code cleared it and the plain break would not, so I will check the form before relying on this. The date setup after the switch stays as it is. A test should construct the dialog with depth three and assert that none of the three radios is checked. It should also confirm that values one and two still check normalRadio and verboseRadio.